The benchmark programs each carry their own copy of the same two timing helpers: one that takes the best of several runs of a callable, in milliseconds, and one that times a shell command with its output discarded. The pair-checksum benchmark and the viewer benchmark both define these privately, with small differences such as starting values and run counts. They should share one definition, so that every benchmark measures and reports time the same way and a fix to the timing goes into a single place rather than several.

In the pair-checksum benchmark, an anonymous namespace holds `best`, which runs a callable three times with a QElapsedTimer and keeps the smallest time in milliseconds. It also holds `shell`, which wraps `best` around `std::system` with "> /dev/null" appended and prints "failed: …" on a nonzero exit. The viewer benchmark has near-copies of both, but its `best` takes a run count and starts from 1e9 rather than 1e12. The shared bench support header already has `now()` built on steady_clock and a helper that times a command, so that header is the obvious home for these.

I'll add `bench::bestMs(runs, f)` and `bench::shellMs(cmd)` to that header, time with `now()` instead of QElapsedTimer, and pull in `<algorithm>`, `<cstdlib>` and `<functional>` there. I'll pass the run count explicitly so that callers like the viewer, which already pass 3, fit without change. In this file I include the header, delete the local helpers, and switch each call site to `bench::bestMs(3, …)` or `bench::shellMs(…)`. The QElapsedTimer include goes. The "best of 3" text in the output stays correct, because `shellMs` still runs three times. The `cmpDiffer` measurement keeps calling `std::system` with `cmp -s` directly, because `cmp -s` returns nonzero when the files differ, and `shellMs` would print a spurious failure message for that. `<functional>` and `<cstdlib>` are probably still included in this file, and that is harmless.

To check the result, I'll build both benchmarks against the header and confirm they still print numbers of the same size as before. Moving from QElapsedTimer to steady_clock seconds multiplied by 1000 should only change rounding. There is no behaviour to pin down in a unit test beyond checking that `bestMs` returns the minimum over its runs.